The tracer window source and the files around it (main window, tracer text helpers, and their tests) don't follow the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on the same line as the signature. Case labels are packed several to a line. Includes are out of order. This makes reviews noisy and blocks running the formatter as a check. The code should be brought into line with the house style without any change in behaviour, so that later changes show only real edits.

Right now TfmTracer has several spots that break the style the rest of the project expects. SetPanelColours builds its setColor call on one long line. EditRegister passes the prompt text and the current register value to AskNumber on one long line. focusNextPrevChild keeps its whole body on the signature line. FormKeyUp packs its swallowed keys several to a line: Space, the digits 0 to 7, C, D, G, N, S, V, Z and F7 to F9. The same habits show up in the main window's RefreshButtons and ShowColors, in the tracer text helpers, and in the tracer and main window tests. The main window test also has includes out of alphabetical order, with stdexcept sitting among the Qt headers.

I'm fixing this by re-running the formatter's rules, not hand-editing selected lines. That way every file ends in the state the tool itself would produce, and a later format check passes cleanly. The alternative would be to loosen the formatter settings until the current code passes. That only records the inconsistency as the rule, so I'm not doing it.

Several points need care. Splitting FormKeyUp's case list to one label per line must keep every key and still fall through to the same return. Dropping any key would send it on to main_.FormKeyUp and change which key releases reach the main window. The reordered includes must not depend on order; stdexcept moving to the end should be harmless, but I want a build to confirm it. The Russian tooltip strings and the expected dump line in the test must not change by a single character. The test data rows get broken across lines, but the values in them must stay the same. Existing tests should pass untouched in meaning; no new test is needed beyond a clean build and green runs.